The QC command-line tests repeat the same low-level file handling in several places. They open a QFile, check that it opened, read everything, and sometimes seek back and write the bytes again. One test builds a float from raw bit patterns with its own memcpy. The man-page test in another suite does the same read dance. This boilerplate hides what each test checks, and it fails in slightly different ways from place to place. I want these tests to use the suite's shared helpers for reading and writing whole files and for turning bits into floats. Each test should read as its intent, and its behaviour should stay the same.

Right now `table()` opens the CSV with QFile in text mode and returns an empty vector if the open fails. Then it splits the UTF-8 contents on newlines, skips empty parts, and checks the header. The offset-scaling test opens the generated .fb file ReadWrite, reads all of it, patches each record's offset through FbLayout decode and encode, then seeks to 0 and overwrites. The float-rounding data rows memcpy a quint32 into a float. None of this is about QC. It is plumbing, and the suite already has FbTest helpers. I will lean on `FbTest::contents` to read a whole file and `FbTest::writeFile` to write one, and on `NumberText::bitsFloat` for the bit reinterpretation, which means including numbertext.h.

Edge cases matter more than the line count. In `table()`, an unreadable file today returns {} quietly. With `contents` it probably gives an empty byte array. The header check then fails and prints a qWarning naming the file, which is a clearer outcome than before. I am dropping text mode, so any \r on Windows would stay in the fields. I need to confirm `contents` handles that, or that the CSV writer emits plain \n. For the .fb rewrite, the old code wrote over the file in place without truncating. That was fine only because the size never changes. A whole-file write gives the same result here and is more honest. I will keep `QVERIFY` around the write so a failure still stops the test.

I also want to check that `bitsFloat` is a pure reinterpretation with no canonicalising of NaNs. The generated exponents stay between 2^-20 and 2^20 for three in four rows, but the fourth row's raw bits can be anything. The man-page test in the other suite gets the same read treatment. The checks stay exactly as they are: exit codes, CSV rows, decimals. Passing unchanged is the proof that nothing about what these tests pin down has moved.